The message list can't be sorted from its column headers, and a plain text sort would get it wrong anyway: sizes like "4 KB" and "212 KB" and displayed dates would sort as text. Clicking a header should sort dates by when the mail was written, sizes by bytes, and other columns alphabetically, ignoring case.

Today TMessageListItem relies on QTreeWidgetItem's default operator<, which compares the displayed strings. That is why the headers are kept unclickable in the main form. If I let them be clicked, a size column of "4 KB" would sort after "212 KB", and the formatted local dates would not sort in time order. The item already keeps the raw TMessageRow, so I will override operator< and compare what the row actually holds. Dates compare by their time, with an unreadable date placed first. Sizes compare by byte count. Account, from and subject compare case-insensitively, with numbers read as numbers. Rows that compare equal fall back to a per-item FListed counter that records the order they were listed in, so ties stay in listing order whatever the sort algorithm does.

Exposing DateColumn and SizeColumn as constants lets the main form refer to those columns by name instead of by index. The form also needs the header made clickable, and it probably needs to remember the chosen sort; that part still needs a look. Tests should pin down several cases: sizes "4 KB" against "212 KB", dates that fall in different years, an unparseable date coming first, "item2" sorting before "Item10", and equal keys keeping listing order.